When several photos are chosen in the list, sending to a destination folder still acts on the current image only. Users want every chosen photo copied or moved in one go. That one send should answer each photo's overwrite question separately and be undoable as a single operation. The UI also needs to know which photo is going at any moment and whether anything was touched.

Today SendOperation::Run takes one Overwrite for the whole FileOperation. Inside the loop, a companion file decides whether it moves by checking that single value, together with whether its target is already standing. With several photos in one operation, each photo can get a different answer from the user: one may be confirmed for overwrite, another refused. One flag cannot express that. I keep the existing signature and make it build a vector with the same answer for every non-companion file, then forward to a new overload that takes a per-photo vector. In the loop I count photos. Each non-companion file takes its own answer, falling back to Refuse if the vector is short. Its companions that follow reuse that answer, since they go as their photo was allowed to.

The caller also needs two more things. The first is a hook, OnPhoto, called with the photo index before each photo goes, so the UI can show progress by photo rather than by file. The second is Began(), set once the journal has recorded the operation. Until then no file was touched, so a NotRecorded or Cancelled result before that point is known to have changed nothing. Elsewhere the document gains a path for sending several chosen rows, and descriptions and undo texts count photos without their companions. A test should pin down three things: mixed answers across photos, with a companion following its own photo's answer; the index sequence 0, 1, … that reaches the hook, skipping companions; and Began staying false when recording fails.